There is currently no way to work on part of a tile without copying its pixels. Code that only needs a sub-rectangle, or that needs the same pixels to stand for a different colour outside that rectangle, has to allocate a new tile and copy into it. That is wasteful for large tiles, and it breaks sharing: writes to the copy never reach the original. I want to be able to take a tile over a sub-region of an existing tile. It should share the original's pixels, keep them alive on its own, and carry its own fill colour. The documented contract needs to state how such tiles behave.

Today a tile's Storage owns its pixels through a `std::unique_ptr<std::byte[]>`, and `data` points at the 16-byte aligned start of row y1. Handles share one Storage, so copies share pixels, and `operator==` compares `_storage`. A tile over part of another's pixels needs its own Storage, because region and fill colour differ. So the pixel memory itself has to become shareable. Otherwise a view would dangle once the last handle to the parent's Storage goes away. I'll change the buffer to a `std::shared_ptr<std::byte>` that views copy. The existing allocation probably needs an array deleter once it moves into that pointer, and I still need to check that. I could instead point the view at the parent's Storage, but that keeps the parent's whole metadata alive and makes views of views chain. Sharing only the memory is flatter.

The view constructor takes the parent, a region inside the parent's, and a fill colour. It inherits format, row stride and aspect ratio. Its `data` is the address of pixel (x1, y1) in the parent, computed with the documented addressing formula. That breaks two promises in the header. A view's rows start wherever the parent's pixels lie, not on 16-byte boundaries. And only new tiles start zeroed. The alignment and zero-fill wording has to be narrowed. `operator==` keeps comparing `_storage`, so a view never equals its parent even though their pixels overlap, and the comment must say "copies of one another" instead of "share pixels". Callers that used equality to mean "same pixels" need a look, and so does how guards treat overlapping views.

Edge cases: an empty region (valid, no pixels addressed), a region equal to the parent's, a view of a view, and an invalid parent (which should fail through `checked()`). A test should pin several things. The view's pixel address must match the parent's for the same absolute coordinates. Writes through one must show in the other. The view must stay usable after every parent handle is dropped. It must compare unequal to its parent and report its own fill colour.